The test helper screen that writes down each call it receives is named in a way that does not match what it does. A reader skimming the screen-stack tests could misjudge its role. Rename it so the name says plainly that it logs the calls made on it into the shared log. The tests themselves, their checks and their behaviour stay exactly as they are.

The helper class Recording_Screen derives from tav::gui::GUI. It takes a name, a reference to a shared vector of strings and an optional fullscreen flag, and appends entries such as "laid out resize 160x90" to that vector. The comment above it already says it "writes down what it is asked to do". What it keeps is a plain log of strings, and the member it writes to is called log, so "Logging" fits better than "Recording". Renaming it to Logging_Screen makes the type agree with its member and with the log vector in the Screen_Stack fixture. I am keeping the rename purely cosmetic: I am not changing the constructor's parameters, what the fixture's push helper does, or what gets logged.

Every use has to follow the new name. That means the class declaration and its constructor, the element type of the screens vector in Screen_Stack, the return type of push, the make_unique call inside it, and the local laid_out pointer in only_screens_with_a_widget_manager_are_resized. Other tests in the file probably refer to the class too, so I will search the whole file and any other test sources for the old name before building. No new test is needed. The existing expectations on log, for example the single resize entry for the screen with a widget manager, should pass unchanged, and that confirms the rename did not alter any behaviour.